The news engine works out its settings file, cache folder and help page from a shared global base directory, read again whenever it is needed. If those globals are cleared or overwritten while an engine is still alive (a test or benchmark resetting globals, or a second engine being created), the engine quietly starts using the wrong paths. Each engine should keep using the base directory it was constructed with for its whole lifetime.

Today the constructor normalizes the incoming directory by appending '/' when it is non-empty and lacks one. It stores the result only in Globals().BaseDirectory. Later, the TNewsSites cache folder, SettingsFileName() and ShowHelp() all read it back from the globals. So the paths depend on whatever the global holds at call time, not on what this instance was given. Anything that calls SettingsFileName late, probably including teardown, breaks once the globals have been reset. I'll give TPLYXNews its own baseDirectory_ member, normalize into it, and then copy it into g.BaseDirectory. The global copy stays because other code probably still reads it; that needs a look before I consider dropping it. The instance's own methods use the member. An empty directory stays empty and gets no slash, as before.

The ticker benchmark currently holds the engine on the stack, so it is destroyed only after ResetGlobals() has run. I'll hold it in a unique_ptr and reset it before ResetGlobals, so teardown still sees valid globals. A test should build an engine with a directory lacking a trailing slash and then clear or change Globals().BaseDirectory. It should then check that SettingsFileName() still resolves under the original, slash-terminated directory. It should also check that an empty base directory is left empty.